The dam cross-section drawing claims a fixed scale, "比例 1:N（打印于 A4 时）", both in its SVG title and in the note beside the scale bar. Once the figure is pasted into a report and resized, that ratio is simply wrong, and a reader who measures with a ruler gets bad numbers. The drawing should rely on its scale bar for scale and say only that it is drawn to scale with dimensions in metres. Very small or very large dimension labels should also read as short figures rather than long exact numbers.

Right now appendSectionDrawing builds its SVG title as "坝体断面图，比例 1:" followed by dimensionFigure(ratio). The note to the right of the scale bar repeats "比例 1:" plus the ratio with "（打印于 A4 时）". That ratio is true only when the SVG is printed at its nominal millimetre size. Figures in reports almost always get scaled to fit a column, and then the stated ratio is false while the scale bar, drawn through niceBarLength(perMm), still scales with the picture. The bar is the only honest scale indicator, so the stated ratio should go.

I will keep the round-scale layout logic, since a tidy perMm still gives clean bar values. I'll drop the ratio from the text. The title becomes just "坝体断面图". The note beside the bar becomes "按比例绘制，尺寸单位 m", which also tells the reader the unit of every dimension label. I'll extend the comment above the scale-bar block so nobody adds the ratio back later. One alternative would be to keep the ratio with a stronger caveat, but any printed ratio invites misuse, and the bar already carries the information. After this, `ratio` may no longer be read in this function, so I need to check for an unused-variable warning or remove the local if nothing else uses it.

In dimensionFigure, the branch for magnitudes below 0.01 or at or above 1e7 currently calls appendNumber, which probably writes a full-precision representation. A label on a drawing wants a short figure, so that branch should use std::to_chars with chars_format::general and precision 3, written into the existing 64-byte buffer. Zero still falls through to the fixed-format path, because the test excludes magnitude 0. Negative values keep their sign in both paths. I'm also lowering kTallestDam from 48 to 44, which probably draws the dam slightly shorter on the page and leaves more room around it. I'd confirm the labels near the crest still sit clear of the top margin afterwards.

Tests should pin down four things. The SVG title is exactly "坝体断面图". The output no longer contains "比例 1:" or "打印于 A4". The new note text appears next to the bar. dimensionFigure gives a three-significant-digit general form for inputs such as 0.001234 and 12345678, while ordinary values keep their trailing-zero trimming. A snapshot of the whole drawing would catch the geometry shift from the smaller kTallestDam, and that snapshot will need updating.